The benchmarks measure how long a 100 MB watch log takes to read row by row and how much resident memory that adds. Nothing measures the step users actually wait on, which is building the full report from such a log. That step covers the digest passes over the file and the XHTML page with its trend plots. When every module changes, a report draws as many plots as it ever will, so that is the worst case. We want a benchmark for it that reports elapsed time, memory growth, the number of plots and rounds, and the page size.

Today BM_WatchLogRead100MB writes its 100 MB log inline. It opens a WatchLogWriter in a QTemporaryDir and feeds a WatchTracker in batches of 500 until QFileInfo reports at least 100,000,000 bytes. It then reads the log back with WatchLogReader and samples ResidentKiB before and after. The report path is not exercised anywhere in these benchmarks. That path is DigestWatchLog with a TrendFrame, followed by ReportXhtml over a ReportData. A regression in the digest, in the number of plots, or in the page size would go unnoticed.

A second benchmark needs the same big log, so I'll lift the writing loop into a file-local WriteBigLog in an anonymous namespace. Both benchmarks then call it. I'd rather not share one file between them. Each benchmark owns its QTemporaryDir, and keeping them independent means either can run under a filter. The new BM_WatchReport100MB takes ResidentKiB first. It then runs DigestWatchLog, fills report.state.modules from the digest's lastModules, and moves the digest into report.watch. Because the digest is moved, the plots and rounds counters have to be read through report.watch and not through read.digest. Next it builds the page and records rss_growth_KiB, plots, rounds and page_MB. I take memory right after the page is built, while the page and digest are still alive, so the figure includes what the report actually holds. Like the read benchmark, it runs for one iteration in milliseconds, because writing the log dominates and repeats add little.

This needs the report/Report.h and report/TrendSvg.h includes, and the benchmark target probably has to link the report library; I still need to check the build file. The comment should explain why this is the worst case: every module changes, so the plot count is as high as a report draws.